Tonvale always speaks English. A player whose desktop runs in another language gets English messages, captions and tooltips, even where translations could exist. The game should pick up the desktop's language at start and use it wherever it has one. That includes the warnings the saved-game store raises at launch, and its notices when saving stops working or works again. It should fall back to English otherwise, so non-English players can understand what the game tells them.

Right now main builds the QApplication, identifies the application and goes straight on to the store. Nothing selects a language. The `tell` lambda takes a std::string, prints it to stderr, and wraps it with QString::fromStdString for a deferred QMessageBox. Both the store's problem() text and the onNotice texts from game.saves pass through untouched, so they can never appear in anything but English.

The language has to be chosen once, right after the application exists and before any text is shown. The store's problem is told a few lines later. I'll call the language chooser with no preference, which probably means following the desktop, and install the result with setLanguage. The model-side strings are plain std::string, so I'll route them through the same ui::modelText conversion the cabinet painter and the desktop message box are switching to. The UI then has one place where model text becomes translated QString. `tell` should therefore take a QString. stderr gets qPrintable(text), the box takes the text directly, and the lambda captures it by value, so the deferred box still owns its copy.

Edge cases: the store's problem and failure are checked as std::string before conversion, so empty checks stay unchanged. The Information-versus-Warning choice still depends on failure().empty(). Text with no translation should come back unchanged. A test should pin down that a store problem is reported through the converted text in both stderr and the box. It should also check that under an English or unknown desktop locale the output is the same as before.